Reading the V50 star catalog, a truncated line is padded with blanks and accepted. A line cut before its position and magnitude therefore shows up as a magnitude-0 star at 0h, 0 degrees, a star that does not exist, and nothing reports it. Such lines should be skipped and reported as problems with their line numbers, like other malformed lines.

Today ReadV50Catalog copies each line, pads it with spaces to kCatalogLineLength, and runs FixNumberColumns, which turns blank numeric fields into zeros. A line that stops early gets padded, its missing position and magnitude all read as zero, and it passes every later check. The test even expects the 40-column line to produce a star of magnitude 0.0 that picks up the name from the notes. I want to reject a line before the padding step when it ends before the last column of V, the visual magnitude, which is column 107. I'll name that as a constant and keep the padding for lines that are longer than that but shorter than the full line length. The empty-line case has its own existing handling, so the new check applies only to nonempty text. Checking for blanks in each field after padding is an option, but the fields sit in fixed columns, so the line's length already tells me what I need.

The test needs a second short line cut at 106 columns, inside the magnitude, to pin the boundary. Both short lines should be reported, on lines 5 and 6, with problems[3].What equal to "the line ends before its position and magnitude". Only the HR 9999 star should remain, with its name from the notes.